Lines inside a DXF block definition are drawn at the coordinates where the block is defined. The INSERT that references the block has no effect on where they end up. A drawing made of block references therefore comes in with its parts stacked at the definition origin, and the CAM output follows that wrong geometry.

Each reference should instead place the block's contents at its own position, and draw them once per reference. The definition itself should draw nothing. This should also hold for arrays, mirroring, nested blocks, a block base point and a block that refers to itself.

The block test in this file pins the current behaviour. A block B1 holds a line from (0,0) to (1,0), and the entities section has one bare INSERT of B1. The expected result is "LINE block 0 0 1 0": the line is read where it is defined, and the INSERT contributes nothing. That test has to be rewritten around the new meaning. The INSERT now carries 10/20 values of 25000 and -25000, and the expectation becomes exactly one line, "LINE block 25000 -25000 25001 -25000". The offset is large, so a line left at the definition can never be mistaken for a placed one. Expecting a single line also catches a reader that draws both the definition and the placement. The line keeps its own layer "block", and the layer list stays "default block".

A single translated line does not cover the harder cases, so I am adding golden fixtures to the parameterised suite. They are named block-array, block-mirror, block-nested, block-base and block-self. The name lambda strips the hyphens, so they become test names like blockarray. These probably need new fixture files and expected outputs next to the existing ones; I still need to check where the golden data lives.

The fixtures should pin down the following:
- block-array: repeated placements, each drawn.
- block-mirror: a negative scale that flips the geometry.
- block-nested: a block inside a block, with the transforms composed.
- block-base: the definition's base point taken off before placing.
- block-self: a block that references itself must end, not recurse, and the refusal should show up as something passed over rather than as geometry.